The info command analyses a file twice: once to get its stream information and again when it opens the file to read its play length. On long files this doubles the work. The file should be analysed only once, and the report should stay the same.

Today RunInfoCommand calls player.GetStreamInfo(fileName, info) on its own. After that, if PlayerReady() holds, it calls player.Open(fileName) just to read PlayLength(). The comment I mean to add says that opening already describes the file. So the stream info is worked out twice. The fix is to open first. When the open succeeds, I take info from player.StreamInfo(), set infoOk to true, and read the play length. When the player isn't ready or Open fails, I fall back to GetStreamInfo, so a file that opens badly still gets its info reported. I still need to check that StreamInfo() gives the same fields GetStreamInfo fills in.

Close() is still called in both paths. The report's streamInfo and streamInfoOk entries move to after the branch, and their keys stay the same, so the order of report entries stays the same. A test should check that an openable file reports the same stream info as before, with streamInfoOk true and a play length. For an unopenable file it should still report what GetStreamInfo returns, with no playLength value.